The project tree's move tests have two gaps. The case meant to show that a move which changes nothing still collapses the node uses a childless, already collapsed node, so the collapse is never actually observed. And every move is a pair of bare assertions, so a failure does not say which move broke. I want the no-op case to use an expanded node with children and confirm that it comes out collapsed, with exactly one expanded-state change reported and no model move. I also want each move checked in one line that names the moved node and its target.

Both move tests follow the same pattern. They call `MoveTo` inside `EXPECT_TRUE` and then compare `Shape(tree)` with an expected string. There are about a dozen of these pairs. When one fails, gtest reports the line, but the output does not say which node went where. The fix is a small helper in the anonymous namespace that takes the tree, the node, the target, the attach mode and the expected shape. It does the move with a streamed message of `node->Text() << " to " << target->Text()`, then checks the shape. That turns each step into a single readable line. I leave `EXPECT` as it is rather than `ASSERT` so one bad step does not hide the later ones.

The real problem is in `EditorMoveCommandsAndTheirExpandedStates`. After dropping `c` first, the test moves `c` to first again and claims that nothing moves but the node still comes out collapsed. `c` has no children and was never expanded, so that claim is never exercised. `a` is the node the test expands up front with `SetExpanded(s.a, true)`. The shape at that point is "Root+(c a+(a1 a2) b)". Moving `a` with `Insert` before `b`, its own next sibling, is the no-op I want. Its position does not change, and the expected shape becomes "Root+(c a(a1 a2) b)" with the `+` gone from `a`.

The mirror model lets me pin this down precisely. `m.changes` is cleared just before the move. The existing `EXPECT_EQ(m.moves, 1)` stays, because the only counted move so far is the first drop of `c`, so the no-op must not be reported as a model move. Then I `ASSERT_EQ(m.changes.size(), 1u)` and check that the single entry is the pair of `s.a` and `TNodeChange::Expanded`. The size check is an `ASSERT` so indexing `changes[0]` cannot run on an empty vector. This checks that the collapse reaches the model as one expanded-state notification and not as a move or as several changes.

The rest of that test keeps its sequence. After the no-op, `a` goes down by `AddChild` on the root, then `b` sinks under `c`, lifts back before `a`, and `a1` moves out after `a`. The final `m.moves` of 5 still holds because the replaced step counts no move, just like the step it replaces. I reword the comments to match. "Already first" becomes "before its own next sibling". In the first test, the note that moved nodes come out collapsed moves to its own line, and now says they come out collapsed together with everything below them. That matches the last expected shape "Root+ a(a2 b(a1) c)", where `b` shows no `+` either.

`FourPlacementModesReportedAsModelMoves` only changes in form. Each of its six moves goes through the helper with the same expected shapes, and `m.moves` stays at 6. The tree code itself should need nothing here, since these expectations describe behaviour it should already have. If the new no-op case fails, that points to a real gap in how `MoveTo` handles a move that leaves the position unchanged, and I would look there next.

One edge case matters. `Insert` of a node before its own next sibling is a different no-op path from `AddFirst` of a node that is already first. Covering the `Insert` one with an expanded node gives the collapse rule a case where it is visible. I keep the helper local to the test file and make it take the tree explicitly, so it works with any fixture and not only `Sample`.